The generator source and its tests don't match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. Bring these files in line with the formatter so that future changes show only real edits, not whitespace churn.

This is a pure formatting pass, and behaviour must not change. In this file, `HasProductName` splits its condition across two lines even though the whole return statement fits within the limit. The `[REVIEW]` line in `MakeLlmsLite` goes past the limit, so the string literal moves to its own line after `out +=`. The logic and the emitted text stay byte-for-byte the same. The condition still requires `PageClass::Product` plus a product name or an h1. The review string is unchanged.

I'm applying the formatter's output rather than hand-tweaking lines, so the whole tree settles at once. That also covers the test files: long designated initializers get broken up, raw-string `expected` assignments start on their own line, trailing comments are realigned, and joined lines fit again. No new test is needed. The existing expected-output tests should pass untouched, which shows that only whitespace changed.